The argument parser accepts output options that collide. Two outputs such as `--timing`, `--report`, `--dump-state`, `--output`, or the scheduler record written beside the timing file, can name one file, so one result is lost. An output can also name the `--json` graph or the `--dylib` bridge, which then gets created or truncated before it is ever read. Both cases should be refused up front as usage errors with status 2, the usage text and a message naming both options and the file. Separately, `--batch-queue-capacity` should top out at 1048576, and its help text should say so.

Today the parser checks each option on its own: bounds, numeric form, repeats. It never compares the paths of one option with those of another. A run with `--timing x --report x` parses cleanly. So does `--output` pointed at the graph file. The damage only shows at run time, as a lost output or a graph file truncated before it is read. A usage error at parse time is the right place for this. The run has not opened anything yet, and the existing usage-error shape already fits: status 2, the text on stderr, the usage line and a hint.

The core question is what "the same file" means. Plain string equality is too weak. `d/x` and `d/./x` must match, and so must `d/sub/../x`, even though `sub` does not exist, so that match has to come from lexical normalization rather than resolving the path. A symlink to the graph file and a hard link to it must also count, and only an identity check on the existing file (device and inode) catches the hard link. An output that does not exist yet, such as `--dump-state` aimed at the not-yet-present `bridge.so` named by `--dylib`, still has to collide by path. So I plan to compare normalized paths and, where both files exist, also their identity. The record file is derived rather than given: it goes beside the statistics as "{label}_sched.csv". So with `--timing d/t.txt --record` the derived `d/t_sched.csv` joins the set, and a `--report` there is refused as "'--report' and '--record' name the same file". `d/t.csv` must still pass.

Some targets must stay allowed. Files that are not regular files, like `/dev/null`, replace nothing when written, so several outputs may share them. `--output stdout` is probably a keyword for the stream rather than a path, so it must not collide with a report file literally called `d/stdout`. The message order looks fixed by the option table rather than by argv order: `--dump-state d/sub/../x --output d/x` reports "'--output' and '--dump-state'". Only the first conflict needs reporting. Input clashes get their own wording: "'--output' would write over the '--json' file '…'", and likewise for `--dylib`. The message quotes the path as the user gave it, not the normalized one.

The capacity bound drops from 67108864 to 1048576. The reason is probably that the ring buffer is sized straight from this value and the old ceiling allows an allocation far beyond what a run needs. I am lowering the bound, the error text "at most 1048576" and the help sentence "ring-buffer (at most 1048576)" together. The edge cases for the bound are 1048576 accepted, 1048577 refused, and 0 still left to later checks.

In the tests I update the limit cases and the help assertion. I add a case that builds a temp directory with a graph file, a symlink and a hard link to it. It then runs every collision form: two outputs, normalized spellings, link forms, the dylib, and the derived record name. Each must give status 2 with the expected fragment and the usage text. An accepted list pins the negatives: distinct files, `/dev/null` shared by three outputs, the `t.csv` neighbour of the record, and `stdout` versus a file named stdout.

The program-level error tests elsewhere should also check end to end that the graph file is never written and that none of the shutdown outputs appear after such an error. The run-time side, where `--json` and `--dylib` are read safely, still needs a look to make sure it stays consistent with these parse-time rules.